In the main window, the match description command (menu item and its toolbar button) and the two statistics commands, for matches and for players (menu items and their toolbar buttons), stay greyed out even when matches are listed. Pressing Return or Enter on a selected match, or double-clicking it, does nothing. The viewer and both statistics windows now exist, so these commands should open them. The description should open modally on the selected match and follow the main window's official/unofficial filter. Both statistics windows should open modally from the main window. Until then, users cannot reach these features from the main window.

Today frmMain keeps a second list, m_niepodlaczone, beside m_poleceniaMeczu. It is filled in PolaczPolecenia with itmOpis, itmStatystykiMecze and itmStatystykiPilkarze and the toolbar buttons tlbMain_1, tlbMain_7 and tlbMain_8. UstawPolecenia first enables the match commands according to saMecze, then forces everything in m_niepodlaczone off. The handlers are already connected, but they do nothing. itmOpis_Click sets Mirvola::dblIdMeczu from the selected row and sends a right arrow, but it shows no window. The two statistics handlers are empty except for a comment. The reason for all this was that the windows did not exist yet. Now they do, so the stopgap can go.

I'll drop m_niepodlaczone from the header, from PolaczPolecenia and from UstawPolecenia. The match commands then simply follow saMecze. In itmOpis_Click I build frmMecze with this, true (opened from the main window) and a FiltrMeczow made from tylkoOficjalne() and tylkoNieoficjalne(), with the remaining fields left empty. That way the viewer steps only through the matches the main window is showing. The statistics handlers construct frmStatystykiMecze or frmStatystykiPilkarze. Every call goes through ui::polecenie and ui::showModal, like itmPopraw_Click and the other handlers, so errors and modality are handled the same way as elsewhere.

The statistics windows only read the diary, so I don't refill the list after them, unlike add and modify. For the description I keep the existing order: set dblIdMeczu, show the window, then send the right arrow, which stays after the window closes. The early return when no row is selected stays. The stale comment above these handlers, which says their windows join later and stay disabled, becomes a short note that every other window is modal.

The existing tests treat kNiepodlaczone as disabled, so sprawdzPolecenia has to simplify: match commands are enabled exactly when saMecze, and the always-on commands are always enabled. The check that Return, Enter and double-click open nothing must go. New tests should pin down that Return, Enter and double-click each open frmMecze on the selected match, with the right title and position labels, and that dblIdMeczu holds the selected id. They should also check that turning the official-only filter off makes the viewer step through all matches.